Three problems show up in the recording path. If a host announces an absurd block size, preparing to play tries to reserve scratch memory in proportion to it. An allocation failure there, or any failure while a recording is being closed, can leave the recording taken from the message thread. After a sound, the low-shelf filter on the analysed copy keeps ringing in subnormal numbers during silence, which makes later processing much slower. A buffer kept from a stereo play can also be submitted on channel 1 during a later mono play that opened no stream for it. All three should be fixed.

Today prepareToPlay takes the recording from the message thread, closes any open play, sets the sample rate, and then grows scratch to the larger of min_scratch_samples and twice samplesPerBlock. Only after all that does it call release_recording. The size has no upper limit. A host that reports std::numeric_limits<int>::max() therefore asks for billions of floats. If that assign throws, release_recording never runs and the recording stays taken. releaseResources has the same shape: if anything between the take and the release throws, the release is skipped.

The scratch space already records blocks longer than itself in pieces, so capping it costs no audio. I will clamp the wanted size between min_scratch_samples and a new upper bound of 131072 samples. I will also allocate into a local vector before taking the recording, because an allocation that fails must not leave the recording taken. After the take, a juce::ScopeGuard will call release_recording on every exit path. The new scratch is swapped in at the end only if the local vector was grown. I prefer this to allocating in place under the guard, since a failed allocation then never touches the recording at all. releaseResources gets the same guard in place of its trailing call.

The low shelf's poles decay towards zero but never reach it. With silence at the input, the y history drifts into subnormal doubles and stays there, and arithmetic on those is slow. A flush-to-zero mode on the processor would depend on thread state and would not hold wherever the filter is run directly, such as in a unit test. Adding a tiny offset would alter the output. A per-sample check is more deterministic: when |out| falls below std::numeric_limits<double>::min(), I replace it with a zero that keeps its sign via std::copysign. Such a value is already zero once cast to float, so the audible output does not change. The history then settles at exactly zero.

In playEnd, each channel's held buffer is handed over if it is non-null. A buffer that cannot be handed over stays held for reuse. After a stereo play, channel 1 can keep such a buffer. If the next play records summed to mono, it opens no stream on channel 1, yet playEnd would still submit that buffer there. I will skip channel 1 when rec_channel_mode is not 1, which is probably the mode that records both channels. The buffer then stays held for a later stereo play rather than being released.

Edge cases: a negative samplesPerBlock still maps to zero and so to the minimum. The clamp must be computed in std::size_t so that twice INT_MAX does not overflow. Only a grown vector is swapped in; otherwise the existing scratch is kept. The copysign keeps a negative zero negative, which matters nowhere audible but keeps the history consistent.

Tests should pin each fix down. One prepares with an INT_MAX block size and then records 250000 mono samples, expecting four whole units with the right sums and zeros past the end. Another drives the low shelf at 44100, 48000 and 96000 Hz, feeds it a short sound and then eight seconds of silence, and asserts that no y value is ever subnormal and that both end at exactly zero. A third forces a channel-1 buffer to be kept after a stereo play, then plays in mono, and checks that only channel 0 buffers and one start and one end marker arrive.